Several SQLite paste tests in the DbGridPaste test suite begin with the same six lines. Each one creates a TSQLiteDataSet on the form, points it at the constraint table's file, picks the "items" table, makes it the grid's data set, hooks it to the data source and opens it. This repetition makes the tests longer and hides what each one actually checks. Any change to how these tests open the table has to be copied into every test by hand. The setup should be written once and shared, and each test should keep behaving exactly as it does today.

Right now three tests in DbGridPasteTest open the same table in the same way. They are SQLiteConstraintViolationsGoToThePasteErrorsAndAreCorrectedAndPastedAgain, SQLiteCancelAtTheFirstErrorLeavesTheTableAsItWas and SQLiteUndoesARowWhosePasteFailedAfterItWasStored. Each one builds a TSQLiteDataSet owned by form, sets the database name to table.file and the table name to "items", assigns it to the fixture's ds, calls source->SetDataSet(ds) and then ds->Open(). Two of these tests also keep the local sq pointer and probably use it later, perhaps to call SQLite-specific methods. The first test never touches sq again.

I will add a member function on the fixture that takes the file name, runs the same steps in the same order and returns the TSQLiteDataSet pointer. It has to be a fixture member and not a free helper, because it reads and writes form, ds and source. Returning the typed pointer lets the two tests that need sq write `auto* sq = OpenSQLiteItems(...)`, and the first test can ignore the return value. I am leaving the table name fixed as "items", since every caller uses that name. A parameter for it would add complexity nobody needs today. The order matters: ds has to be assigned before SetDataSet, and Open has to come after the data source is hooked up. I keep that exact sequence so the grid sees the same events as before. Ownership does not change. The form still owns the data set, so TearDown deleting form cleans it up as it does now.

Nothing outside this test file needs to change. There are no new tests to write, because this is a pure refactor. The three existing tests must still pass unchanged, and each assertion after the open step, such as the Rows() checks and the post counts, must see the same state as it did before.